Today, x and e can only ask before replacing an existing file or, with -y, replace everything, so there is no way to keep existing files without a prompt. Without a terminal, the behaviour goes unexplained. The archiver also cannot store Windows alternate data streams or security descriptors. Users want -o+ and -o- for overwriting and -os and -ac for these Windows extras.

CliOptions holds only assume_yes for overwrite handling, so the command line can say "replace all" but never "keep all". I want a small three-state enum, Overwrite, with the values ask, all and none, stored in CliOptions and defaulting to ask. A third bool next to assume_yes would let contradictory combinations through. The parser maps -o+ and -o- onto it. That test comes before the plain -o DIR check, though -o+ would not be read as a folder either way, since that check compares the whole argument with "-o". main then turns the enum into the run settings overwrite_all and skip_existing. -y keeps setting assume_yes on the console as before.

For archiving, two bools, store_streams for -os and store_security for -ac, let cmd_add write the extras after each entry. When they cannot be read, it counts an error but goes on. Tests should check that -o- keeps an existing file untouched and -o+ replaces it. The service-block fuzz check should exercise the stream-path and descriptor bounds checks.